The "Инструменты" tab in the main window is an empty placeholder page. It should host the transliterator as its first tool, labelled as a beta test, so users can convert text without leaving the program. The transliterator has to type through the on-screen keyboard window that the main window already knows about. That way the keyboard serves input for the tool as well as for the rest of the program.

Right now TForm1 adds a bare QWidget named sTabSheet_instrumenti under the "Инструменты" tab. setKeyboardWindow is an inline setter in the header that only stores a plain QWidget pointer, so that the keyboard can be hidden when the window closes. To put tools on that tab, I turn the page into a nested QTabWidget, renamed sPageControl_instrumenti to match its new role. The first subtab is a TransliteratorPage titled "Транслитератор (Бета-тест)". A nested tab control leaves room for more tools later, which a single widget would not.

The transliterator needs the concrete keyboard type, not a QWidget. So setKeyboardWindow now takes a TForm8*, moves out of line into the .cpp, and also calls m_transliterator->setKeyboard. The page is created in the constructor before any caller can pass a keyboard, so m_transliterator is always valid there. I expose it through a transliterator() accessor. The header only needs forward declarations for TForm8 and TransliteratorPage. Every caller of setKeyboardWindow probably passes a TForm8 already, but that needs a look. A test should check that the tools tab holds the transliterator subtab and that the keyboard passed in reaches it.